Only one contrast test in the theme tests widens the file list's name column to show whole names. Every other test opened by the shared helper sees shortened names, whose dots are too fine to read as strokes. A selected row, which the list has at the start because it holds the focus, then reads as faint. That makes those contrast checks unreliable. All tests in the fixture should see whole, readable names.

Right now the helper that opens the frame moves it, shows it and points the directory list at the test folder. It then pumps events and waits for a paint. Only SelectedRowsReadWithTheFocusInTheirListAndElsewhere sets column 0 of FileList() to 420, and it does so after Open() returns. Every other test measures with whatever default width the column has, so long names get cut short with dots. Those dots are too thin to count as strokes. Because the file list holds the focus at the start, a row is probably selected, and its shortened name reads as faint. The reason is the column width, not the theme.

I'll move the SetColumnWidth(0, 420) call into the helper, after SetDirectoryW and before Pump(30) and Painted(). That way the first paint the tests wait on already uses the wide column. The call in the selected-rows test then becomes redundant, and I'll drop it. Setting the width in one place beats repeating it in each test, which is easy to forget. The other contrast tests should still be run to confirm they pass with whole names.